The reliability-simulation code decides how to treat a system by comparing `kclase` against bare integers: 5 for the general path-described case and 3 for a series-of-parallel structure. Readers have to remember what each number means, and a mistyped literal would compile without complaint and quietly send a system down the wrong branch. The class tests in the trial reevaluation code and in the element-name helper should say which structure class they mean by name. Behaviour and output must stay exactly the same.

Today `reevaluateDirect`, the `IncrementalReevaluation` constructor, its `operator()` and `firstSubsystems` all compare `s.kclase` against the literals 5 and 3. When the class is 5, the code works per path through `s.icam` and `s.nelcam`: the constructor only builds its tables for that class, and the operator sends it to `firstPaths` or `classFive`. For any other class it calls `pairDuplicates` and then picks `classThree` or `classFour`. In `firstSubsystems`, 3 chooses the max-then-min combination of `pair[j]`, `st.tsub[i]` and `others`. `elementName` in another file also tests for 5, naming an element by its single index in that case and by its "i-j" pair otherwise. The numbers carry the meaning, and nothing checks that 5 and 3 are the intended classes.

I am introducing named constants in a `farvik` namespace: `kGeneralClass` for 5 and `kSeriesOfParallelClass` for 3. I prefer this to turning `kclase` into an enum. An enum would change the type of a field that is probably read straight from input and possibly used elsewhere as an integer, and that would widen the change. Constants keep `kclase` an integer, keep every comparison the same, and only give the values names. Class 4 reaches `classFour` only through the else branch, so it needs no name here. Some other spot should probably still be checked for a literal 4.

The constants must be declared in a header that both files include, with the values 5 and 3 exactly. A wrong value would silently swap branches. Tests should confirm that a class-5 system and a class-3 system give the same trial results and the same element names as before. They should also confirm that class 4 still falls through to `classFour`.